If a round restarts while player 1 is still aiming Meteor, the aim carries over into the new round. Its on-screen bar was destroyed with the old round's objects, so the spell keeps pointing at something that no longer exists. A restart should end any Meteor aim in progress, so every round starts with no aim pending.

In the spells test, player 1's slot 1 is Meteor. Casting it starts an aim that owns a marker bar. The restart step, GsmSetNextState(GS_Restart) followed by HpStep(1), tears down the old round's objects. The aim state in the spell code probably is not reset, so the marker reference survives the restart and dangles. The fix belongs where the round's objects are cleared. That is the place to end the aim and drop its marker reference. Checking the bar's validity every time the aim is used would be the wrong approach, because the aim itself is meaningless in a fresh round.

For the test, I reuse the existing end of EachSpellDoesWhatItSays. Right before the restart, I mark BoardPlayer(0).spellSlots[1] ready and cast it with HpCast(0, 1), so an aim really is live when the round ends. After the step, I assert that SpellsMeteorMarker(0) is null. The Boost arrow pixel check then runs in the new round, which also shows the restart left the screen usable. I need to move the green colour and its comment below the restart so they sit with the check they belong to. I'll also tighten the slot comment at the top into one line.